The `verifica` command reads the whole archive one record at a time on a single thread, so checking a large archive takes longer than it needs to. It should be able to spread the work across the machine's cores. The printed report must not change: the same lines, in ascending record order, the same damaged-record total, and the same error message and exit code 2 when the archive cannot be read.

Right now `verifica` builds a `TArchivio` from the path and the layout's record size and calls `scan` with a callback. For each field that is not zero-terminated, the callback reads the length byte, prints a "scheda … campo … lunghezza … oltre la larghezza …" line straight to `io.out` when the length exceeds `f.width`, and bumps a shared `damaged` counter. I want to switch to the archive scanner that probably hands separate parts of the file to separate workers. That scanner is the reason for this task. The current callback can't be reused as it is: several parts writing to one `io.out` stream and one counter would interleave lines and race on the count.

So each part gets its own small state: a `QString` report and its own `damaged` count. The callback appends its formatted line to `part.report`. I use `QStringLiteral` with `.arg` so the wording and argument order stay exactly as before, and it increments `part.damaged`. Once the scan returns, I walk `scan.parts` in order, write each report to `io.out` and sum the counts. This assumes the parts come back in file order, which I still need to confirm in the scanner. Giving every part its own state avoids locks and still produces output identical to the serial run. The zero-terminated skip and the size check that follows stay unchanged.

On failure I still print whatever the parts reported before the error, just as the old code had already streamed those lines. Then `scan.error` goes to `io.err` and the command returns 2. A test should use an archive large enough to split into several parts, with damaged fields spread across it. It should check that the lines come out in ascending record order and that the total is right. It should also check that an unreadable path still exits with 2.